When a backup or restore is killed part-way, the first run afterwards says nothing about it. The hidden copies left beside a database should be cleared away. A replaced database that a stopped restore left beside the restored one (the "<name>.restore-old" copy) should be kept, and the clerk should be told about it at startup so they know it exists and can act on it.

Today main calls tavu::schema::prepareFileInstallation(programDir) while the splash is up and only catches errors. A DbError or other exception becomes setupError. Settings errors become setupError when it is empty, and ErrMsg shows the result. Nothing the preparation finds comes back on the success path, so a leftover "restore-old" database next to a restored one goes unmentioned. The preparation step is changing to return a QStringList of notices. It also removes the hidden leftovers and collects a notice for each set-aside database, and those texts are appended to the thrown error text when there are errors.

In main I keep the returned list in setupNotices and show each entry through tavu::MsgBox with kCaptionNotice. I show them after the error message, because a notice is information rather than a failure and should not be merged into setupError. When preparation throws, the list stays empty, and the notices still reach the clerk through the exception text. A test should probably check that a leftover "<name>.restore-old" produces exactly one notice and that the file itself is kept.